The dock and the text format bar keep their window handles as more than a dozen separate globals: the two bars, the two toolbars, each control, and a loose array of caption pictures. Anyone reading the relayout, the option handling or the tests has to know every one of these names. Nothing in the code says they belong together or that the dock creates them all once. I want these handles gathered into one named record that says what each one is. The dock should look and behave exactly as it does now, and the tests should keep passing.

At present the dock file defines hwndDock, textBar, hwndTools, hwndMenuBar, hwndcolor and the rest as bare HWND globals, plus a separate dockCaptions array, and the header declares each one extern. CreateDockWindows, CreateToolbars, CreateTextBarControls and CreateDockControls fill them in. DockItemWindow maps a DockItem back to a handle through two local arrays. The relayout code and the tests read them directly. The only sign that these handles form one set is the order of a long declaration line.

I am putting them into a single struct with one global instance, dock, declared extern in the header. Its members are the two bars, the two toolbars, the eight tool controls, the three text bar controls and the captions array. I considered a namespace or getter functions. A struct instance is the smallest change for callers, since each use just gains a prefix. It also lets the header comment each group of fields in one place. textEdit and hdcTextEdit stay separate, because they belong to the text editing window and not to the bars. A global struct is zero-initialised just as the separate globals were, so any check against a null handle before CreateDock runs still behaves the same.

The captions array is sized by CAPTION_COUNT, so the DockCaption enum has to move in the header above the struct. It is currently declared further down, next to the old dockCaptions extern, which goes away. The overlay's DPI and window handle are now reached as canvas.overlayDpi and canvas.hwndOverlay, so every DockItemBox, TextBarBox, ScaleToDpi and parent-window call in this file switches to those names at the same time. The file then builds against the current overlay state.

The edge case I have to watch is ordering. In DockItemWindow, the array of main controls must keep the exact order of the DockItem values, from tools and menu bar through colour, pen size, shape width, opacity, filled, marks, number and Erase All. The text bar array must keep colour, font face, font size, and captions must still be indexed from ITEM_CAPTION_COLOR. Reformatting the long initialiser makes it easy to swap two entries by accident, so I will check it slot by slot. The same goes for SetListRowHeights, where the font list is recognised by comparing against hwndFontFace. That comparison has to use the dock member or the row heights will be wrong.

Other files have to follow. The relayout file's HideToolControls, SetDockWidth, ReadCheckedTool, RelayoutDock and ApplyDockControls all name the old globals. The dock tests read the controls, the captions and the dock rectangle directly. Anything else in the project that still uses an old name will fail to compile, which helps here, because the compiler will show me every remaining use. I will search for stray references to dockCaptions and the bare handle names until the build is clean.

Behaviour should not change at all, so the existing dock tests are what pin this down. For each tool, the test that checks dock width and the visible controls and captions confirms that DockItemWindow and the caption array still line up with the items. The test that drives the pen size, shape width, opacity, font and mark lists, the filled box and the number edit confirms that ApplyDockControls reads the right windows. I will also check that focus still returns to the overlay after a relayout.